The check that measures the longest "="-separated component group of a name should count characters in one simple pass. It should give a clear count for any byte string, including names with broken UTF-8, instead of slicing the name and asking a separate helper about each piece.

Today LongestGroup walks the name by finding each '=', takes a substring for the group, and hands it to Characters, keeping the maximum. It works, but the result depends on whatever Characters does with malformed input, which still needs a look. Decoded values can carry broken sequences and stray bytes, so I want this count to be self-contained and defined for every byte. I also want to drop the substring arithmetic with npos.

So I count in a single loop. An '=' resets the current group to zero. Any other byte that is not a UTF-8 continuation byte (top bits not 10) starts a new character, bumps the current count and updates the longest. Under that rule, a lone lead byte still counts as one character, and orphan continuation bytes count as nothing. An empty name, or one made only of '=', gives zero. Tests should pin down multibyte characters counted once, the maximum across groups, trailing and leading '=', and names holding broken UTF-8.